The test PDF builder has two gaps. Colour fills come out in shortest-form number formatting, so a small or large value may be written in exponent notation, which PDF does not accept. There is also no way to make a generated file reach a chosen byte size. Tests need both: exact coloured regions that can pin down where cropped page images are taken from, and files of a specific size.

Right now `fill` formats the colour and rectangle with %g into a 200-byte buffer. %g switches to exponent form for very small or very large magnitudes, and PDF content streams have no exponent syntax, so such a page would be read wrongly. I'm switching to fixed %.3f, which always gives plain decimals. Fixed notation can be much longer for large coordinates, so I'm growing the buffer to 300. Three decimals is plenty for colours and point coordinates. This matters because I want tests that check the reader's handling of a source rectangle measured from the page's top: a page split into coloured bands shows which band ended up in the bitmap.

Separately, I'm adding a `fillerBytes` member that pads the output with comment lines right after the header. Offsets are recorded after this padding, so the xref stays correct. Each line is "%", some 'x' bytes and a newline, at most 80 bytes. The smallest possible line is 2 bytes, so I must never leave exactly one byte over. When 81 bytes remain, I take 79 so the last line gets 2. A request of exactly 1 cannot be met and does nothing, which I'm documenting as "at least 2 when not 0". A test should check that the total size grows by exactly fillerBytes for values like 2, 80, 81 and 161, and that the file still parses.